The factory-info reader can only open the real FACTORY MTD partition, so benchmarks and tests cannot exercise the same reading code against a saved copy of a partition image. They need to read such an image file exactly as the device is read, while production behaviour stays unchanged.

Right now FactoryDevice has only a default constructor, which opens kFactoryDevicePath, "/dev/mtd/by-label/FACTORY", read-only and in binary mode. If the stream fails it throws std::invalid_argument with "unable to open factory file". Because the path is fixed, nothing off-target can point the class at an image file, and benchmarks or tests would end up copying the reading logic. That is the gap I need to close.

I'll give the constructor a const char* path parameter that defaults to kFactoryDevicePath, and make it explicit so a bare string doesn't silently convert into a device. Existing callers that default-construct keep opening the real device with the same mode and the same exception, so nothing else has to change for them. I still need to check where the benchmarks and tests construct the device. A test should confirm that a readable image file is read the same way the device would be, and that a nonexistent path throws invalid_argument with the same message.